When the notes store cannot be made at startup because the name of its write-ahead log's index (NOTIZ.MDB-shm) is taken by a folder, the outcome needs to be pinned down and fixed if wrong. The program should turn notes off for that run, keep the catalogue stores open, leave no half-made NOTIZ.MDB behind, and not delete anything it did not create, such as that folder. At the next start, with the obstacle gone, notes should open quietly. A user's data folder must never lose files the program does not own.

The existing test blocks NOTIZ.MDB-wal with a folder. The store file can then be made but its first write fails, and the test checks that the half-made file is gone after Shutdown. It does not check what happens to the blocking entry. The -shm index is a different failure point. A failed creation may leave NOTIZ.MDB, a -wal file, or both behind. A careless cleanup that wipes every companion name could also remove a folder that was never ours. I still need to look at how the notes store creation cleans up to see which of these happens now.

My plan is to make cleanup remove only what the failed creation itself produced. That means the main file and any companion file that did not exist before the attempt, and never an entry that was already there. The simpler alternative, deleting the store file and its -wal/-shm names unconditionally, is exactly what would destroy the user's folder, so I reject it. One edge case is -wal being created successfully before -shm fails. That file is ours and should go too. Directories at those names should be left alone whatever happens.

The test moves its obstacle to NOTIZ.MDB-shm. It checks that NotesUnavailable is set, that the other three stores are open, that no NOTIZ.MDB exists, and that the -shm folder is still a directory. After the folder is removed, a second startup must show no dialogs and have Notes open. I drop the NotesUnavailable check on that second run, because an open Notes store is the check that actually matters.